Two benchmark sources each carry their own identical helper for reading the calling thread's CPU time in seconds, and each includes <ctime> only for that. Any fix or change has to be made twice. One shared definition should serve every benchmark that needs thread CPU time.

Today the curl kept-alive benchmark and the window/board benchmark each define threadCpu() locally. Both copies read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds plus nanoseconds scaled by 1e-9. The copies are identical, so nothing needs reconciling. The comparison module already holds the shared pieces for paired measures, such as PairedTimes and inTurn, so that is the natural home. I declare threadCpu() in its header next to PairedTimes, with a comment saying it returns the calling thread's CPU time in seconds. I define it in the comparison source, which now includes <ctime>.

The local copies have to go, along with their <ctime> includes. One of them sits in an anonymous namespace, so leaving it next to the shared declaration in bench would make unqualified calls ambiguous. Both files probably already include the comparison header, but I still need to check that. The behaviour stays the same, so a clean build and the benchmarks reporting the same CPU counters are what confirm it.